The describer methods that build spoken text (distances, compass points, relative headings, spell decorators, description templates, waypoint names, keyword checks) read the system, receiver and route settings straight from the held settings objects. A user program calls these from its own threads, in objects it got from the engine, outside the engine's lock. Meanwhile the engine can reload settings or change them temporarily for directions. A describer can then read a half-changed record, or an object that has just been replaced. Describers must always see a consistent set of settings, whichever thread calls them.

Every describer here reaches the settings the same way: through `m_systemSettings->Record()`, `m_receiverSettings->Record()`, or a pointer chosen by mode between `m_virtualRouteSettings` and `m_gpsRouteSettings`. `IsWithinArrivedNearThreshold`, `ExpandDescriptionText` and `WaypointNameText` even keep a reference to the live record for the whole call. That only works if nothing else touches the settings at the same time. The engine guarantees that for its own code, which runs under its lock. The describers are also called from the user program's threads, outside that lock.

Two things can happen during such a call. `LoadSystemSettings`, `LoadGPSSettings` and `LoadRouteSettings` replace the held objects, so a describer can follow a pointer that is about to be released. The directions code also writes into the live records, changing the compass wording, waypoint numbering and numbering descriptions and then putting them back. A reader can see a record partway through that. The engine's lock does not help, because these readers never take it.

My plan is to add a mutex next to the settings objects and give the utility accessors that return a copy of a record, taken under that lock. I'll add matching update calls that change a record in place under the same lock. The three load functions will take the lock only around swapping the pointer in. The describers in this file then read `SystemRecord()`, `ReceiverRecord()` or `RouteRecord(mode)` in place of the held objects. Where a describer already binds a const reference, the reference now extends the life of the returned copy, so the bodies barely change. I considered holding the lock for the whole describer, but these functions call out to location objects through `com::TextOf` and load resource strings. Holding a lock across those calls invites deadlock, so the lock is held only to copy or replace. I also considered handing out shared pointers to immutable snapshots. That would not cover the directions code, which changes the records in place, so it would still need guarded update paths. Copies plus guarded updates cover both cases.

Some details need care. The mutex is not recursive, so nothing inside an update callback may call a record accessor. `DecorateName` reads the flag and then calls `AddSpellDecorators`, which reads it again. That is two separate lock acquisitions and never nested, so it is fine. The cost is that two reads in one call, as in `WaypointNameText` or `ContainsKeyword`, are separate snapshots and could straddle a change. Each snapshot is consistent on its own, and that is what matters for wording. Copying a record allocates if it holds strings, so a copy can throw. The describers already build strings and can throw the same way.

Other code has to change along with this. The header needs `<mutex>` and `<functional>`, the lock member and the accessors. `GetPOIAuthor` and the settings-copy functions should read through the copy. `DirectionsSettings` currently holds references to the live records. It should instead save copies, apply its overrides through the update calls, and restore the saved values in its destructor without throwing. The remaining uses of the held objects elsewhere probably run under the engine's lock, but they still need a look.

A test should run describers in a loop on several threads while another thread reloads the system and route settings and runs directions. It should run under a thread sanitizer and check that no race is reported. Single-threaded output must stay the same as before. A directions run must leave compass wording, spell decorators, waypoint numbering and numbering descriptions exactly as they were.